Loading a notes file with millions of notes in the Fenwold window makes memory climb far beyond the file's size, because every note is held as its own title and body. Opening very large collections should cost roughly what the file itself costs. Loading, progress and cancel, the background colour that marks the layout, the warning on a partial read, and the confirmation before saving a partial collection must all keep working as they do now.

Today FenwoldWindow::LoadFile calls readSelfExecutable and receives a SelfExecContents. It holds the notes as a vector of NoteRecord, one title and body per note, plus hasTrailer and an optional failure. It hands the vector to the browser, keeps the failure in loadFailure_, and sets txtA's colour from hasTrailer. The per-note allocations are the memory problem. The store now offers a reader that returns a SelfExecTable: the usual SelfExecContents as `found`, and the notes as a RecordTable over the records' bytes. The browser now takes a RecordTable in setNotes and draws its titles through a model. I will switch LoadFile to readSelfExecutableTable and read hasTrailer and failure through `found`. Cancelled and Failure stay handled as before, so a cancel still leaves the list unchanged.

An alternative would be to keep the old reader and convert its vector into a table afterwards. That still builds every NoteRecord first, so the peak memory stays the same and nothing is gained. In mnuSave_Click, notes() now returns a RecordTable, which has count() returning an int rather than size(). partialSaveQuestion takes a size_t, so I need a static_cast there. DravikWindow::Form_Load changes the same way. The save path probably needs the RecordTable overload of writeCollectionPair, which should be checked. Tests should load a file that has a trailer and one in the old layout and check the colour. They should check that a truncated file still sets loadFailure_ and asks before saving, and that the count in the save question matches the number of records loaded.